The brace checker counts every "{" and "}" on a non-comment line up to a NUL. It does this even when the brace is plain text, as in "echo -a <}}}", "$left(%b,$({,%a))", "%{" variable names or a ":}" smiley in a popup menu item. Valid scripts are then flagged as unbalanced. The outline depth and brace-partner highlighting go wrong in the same way. Braces should count only where the client treats them as block delimiters. The balance check, the depth and the partner search should all agree on which braces those are.

Today ScanLineBraces skips comment lines and then uses a 256-entry byte class table. Every "{" raises Delta, every "}" lowers it and updates MinPrefix, and the scan stops at a NUL. CountedBraceText trims the line the same way, and the partner search walks that text byte by byte with FindInLine. So anything that looks like a brace counts. The client is stricter: a brace only delimits a block when it stands alone between blanks or at the ends of the text, as in "if (%x) { echo hi }". The one other case is a "{" right after a ":" that ends a definition's head, as in "on 1:JOIN:#lounge:{". I'll put that rule in one constexpr predicate, IsCountedBraceAt, that looks at the neighbours within the counted text. Around it goes a template ForEachCountedBrace that calls back with each counting brace's offset and character. If each caller kept its own copy of the rule, the check, the depth and the partners could drift apart again.

ScanLineBraces becomes a fold over ForEachCountedBrace. The byte table and FirstNonBlank go away, and IsCommentLine can use TrimBlanks from ScriptWords.h. The header then needs IsBlank from there as well. I'm dropping the byte table's speed argument. The per-brace check only reads two neighbours, which is probably cheap enough, but it is worth keeping an eye on for very large scripts.

The partner search needs a bit more care. "(" and ")" still pair by raw text within the line. Curly partners must walk only the counted braces, so the search gets a generic FindPartner over symbols, and the curly variant maps a found index back to its offset. A text brace asked for a partner should get kNotABrace.

Tests should cover these points. Braces between blanks and tabs count. A brace at either end of the line counts. The definition-head "{" counts, and so do both braces of a one-line handler. Braces glued to words, inside identifiers, inside variable names and in ":}" smileys do not count. Comment lines and text after a NUL contribute nothing. A text close brace inside a block leaves the block open. Partner matching should skip over text braces.